The GL pixel format and context attributes (RGBA 8-8-8-8, depth 24, stencil 8, double buffered, compatibility profile, plus the caller's extra context flags) are set inline inside window creation. Other code that needs the same format has to copy that block. Make the request reusable, so every window we open asks SDL for the same format from a single place.

Right now createGLWindow issues nine SDL_GL_SetAttribute calls just before SDL_CreateWindow. They set the profile mask to compatibility, pass extraGlFlags into SDL_GL_CONTEXT_FLAGS, set 8-bit RGBA, 24-bit depth, 8-bit stencil and double buffering. The header comment on createGLWindow already describes this format. So the format lives in two places: the doc text and the inline calls. Any other path that creates or recreates a GL window would need a third copy.

I'm moving those calls into an inline function in the header next to setWindowProc, documented with the same format, and having createGLWindow call it with extraGlFlags. The order of the calls stays the same, and so does the fact that they run before SDL_CreateWindow, so behavior should be unchanged. An inline header function also avoids a separate link dependency for other callers. Any other code that sets these attributes by hand probably needs a look so it can use the shared call. A test should check that a window created through createGLWindow still reports the requested depth, stencil and double-buffer attributes through SDL_GL_GetAttribute once its context exists.